opquery_multi_responses has no --help or --version. Someone at a test station who wants to check the argument order, the form of the expected list or what the printed result and exit status mean has to open the manual or the source. Running the tool with --help alone should print a short usage summary, and --version should name the tool and its version. Both should exit 0. Every other call, including ones where --help appears among real arguments, must run the step exactly as it does today.

Today main hands argc and argv straight to RunRecorded with runStep. Any single argument, --help included, is therefore treated as the start of a real step, probably a test name with the rest missing. The sibling tools (opquery, opquery_multi, serial) are getting the same treatment, so I'll use the shared PrintedHelpOrVersion from program_help.h. It acts only when --help or --version is the only argument. That keeps a literal "--help" passed as a test name or message working as before. I call TakeArguments before that check because the station's platform may split the command line differently from a plain argv; os/program_args.h is already included here. Returning 0 before RunRecorded also means a help request is probably never recorded as a step.

The help text has to match what runStep actually does. That covers the ! prefix for the message and an exact ! for the command, list entries each ending in _, a timeout default of 2.0, and the default test count of one line per list entry with at least one. It also covers the 1 or 2 lines per test, and the result -1 giving status 255, or 256 minus the serial open's code. I still need to check these against runStep. I also need to check whether kProgramEnvironmentHelp should follow this text the way the header describes. A test should show four things. --help alone prints the text and exits 0. --version alone prints "<program> (steptools) <version>". --help together with other arguments still runs the step. Runs with no arguments are unchanged.